When the application is started with a mini-CV file as its argument, it exits straight away without doing anything. The only start arguments it acts on today are a card file or no file at all. Opening a mini-CV file from the desktop or from a script should open the mini-CV editor on that file, alone and without the card editor's main window. The process should end when the user leaves that editor.

Right now `main` classifies the start arguments and returns 0 for both `StartKind::Unknown` and `StartKind::MiniCvFile`. Every other kind goes to `runCardEditor`, which receives the first argument for a card file and an empty path otherwise. So a mini-CV file opened from the desktop or a script is silently dropped. I want the mini-CV case to get its own runner that mirrors `runCardEditor`. It builds an `OrvaneApplication` with quit-on-last-window-closed turned off, installs `EndingSignals`, makes a `QtPrompter` and a `QtSettingsStore`, and hands them to a standalone `MiniCvAlone`. That object opens the path and runs until the editor is left or a quit is requested.

I am not opening the mini-CV through the full card editor and its `MiniCvCommands`. That path would build and hide the main window, and the user only asked for the CV. Like the card runner, the new runner returns the ending signal. The existing `endProcessBy` handling then covers both paths unchanged. `Unknown` still exits with 0.

The standalone editor loads the file in Ask mode, so a missing photo or similar problem still prompts the user. A test should check that a file named at start opens with its fields and language shown, and that leaving the editor returns control to `main`.